The INI text reader now has a cheaper way to look up a key, one that returns the stored value without copying it, and the loaders have moved to it. The fuzz target still only drives the older copying lookup, and it only calls lookups without checking what they return. It also checks the profile's read-modify-write on a copy rather than on the text that was just read. I want the target to exercise the lookup path the product actually uses now, and to fail when a key the text itself contains cannot be found.

Today the target parses the input once into a const IniText. It walks every section's entries, calls ParseIniInt on each value, and for the first 64 keys calls Get with the text's own section and key names, throwing the result away. In the profile branch, AsProfile takes the text as const. It builds up to two candidate FileName values, the first 300 bytes and the first line of those, keeps the ones IniValueOk accepts, and for each one copies the whole IniText. It then sets MAX_WORK and FileName on the copy, serializes, reparses and compares.

IniText now keeps a hash index beside sections_, and Find returns a pointer to the stored value or null. The index has to stay right through every change to the text. The fuzzer tests neither of those things. Get may simply go through Find, but I would rather call Find directly.

So the lookup loop should trap when Find returns null for a name that came out of the text itself. I can only require presence, not that the value equals this entry's v. With repeated section or key names, the index points at the first occurrence, and that is what the comment should say. I keep the bound of 64. Lookups are no longer a scan, but the fuzzer grows its inputs freely and the per-input work should not grow with them. Because the loop needs Find on the same object AsProfile will edit, the parsed text can no longer be const.

In AsProfile I edit `ini` itself instead of a copy. The readers before it (Get on Settings, the doc loaders) are finished by then. Setting keys on a text that has already been indexed and queried is exactly the in-place maintenance I want exercised. A copy would only test the copy constructor's index. After Set, I serialize, reparse, and check two things through Find: that FileName reads back as the value, when there is one, and that MAX_WORK reads "3". Sections must also compare equal to the edited text's.

The two-value loop is really only ever one value. The first line differs from the 300-byte prefix only when the prefix holds a '\n', and IniValueOk refuses that. So at most one of them passes, and an optional holding the prefix or else the line says this plainly. An empty optional means only MAX_WORK is written. Both can be string_views over `bytes`. substr already clamps to size, so std::min and `<algorithm>` go, and `<optional>` comes in. One thing to watch: a pointer from Find is valid only until the text changes. I must not hold one from before the Set calls. The pointers I compare all come from `now`, which nothing edits afterwards.

The test should pin down three things. Every key name the parser produced is found after parsing. A value IniValueOk accepts survives Set, Serialize and Parse byte for byte through the pointer lookup. And editing an already-queried text leaves its sections identical to the reparse of its own serialization, duplicates and case-differing names included.